A few source and test lines run past the project's line-length limit: a comment above the slice-time settings, and some test assertions and table entries. They should be rewrapped to fit, so the code reads and formats consistently. Nothing else should change.

The comment above kSliceTime explains why a slice goes in piece by piece until its bytes are in or the time has passed, and why the plain view, editor and RTF pieces differ in size. Its third line, running on past the cost of some 0.7 microseconds a character, runs past the column limit. I move "and an RTF document's paragraphs cost more again" onto the next line and keep the wording as it is. The constants kSliceTime, kPlainViewPiece, kEditorPiece and kRtfPiece stay untouched, so behaviour is unchanged.

The same over-long lines appear in several test files, so I wrap them too. These are an EXPECT_NE on saved file text, an RTF test string, a for-loop body and a label-caption case. The RTF literal is split using adjacent string concatenation, which keeps its bytes the same. No new test is needed. The existing tests only have to keep passing, and a formatter check probably confirms the widths.